Wheel handling on the sliders and the list buttons treats every wheel event, however small, as one full step. On high-resolution wheels and touchpads, which send many small deltas, a gentle scroll jumps the value or list far too fast. Small deltas should add up so that only each whole notch (120 units) moves one step, and a large turn moves several.

Right now CSliderWnd::wheelEvent takes VerticalWheelDelta and, if it is nonzero, calls OnMouseWheel(delta). Each slider then looks only at the sign: the horizontal bar posts ±1, the vertical bar the opposite sign, the ring slider wraps by one. CConfigDlg also calls effectListScroll.OnMouseWheel(delta) directly when the effect list is hovered. So a 15-unit touchpad delta counts the same as a 120-unit notch, and a 240-unit burst counts as only one step. The fix is to keep a WheelNotches accumulator per slider and give the virtual a count of whole steps, so every subclass can use the count directly (PostStep(steps), PostStep(-steps), Mod(v - steps, range)).

The dialog has to share the same accumulator, so I am adding a public TurnWheel(delta) that both wheelEvent and CConfigDlg call. Otherwise turning the wheel over the slider and over the list would build up separate partial notches. With OnMouseWheel now taking steps, calling it straight from the dialog would be wrong, and all overrides have to treat the value as a step count. The include moves into the header because the member lives there. CPngListBtn gets the same accumulator and posts one SB_LINE message per notch. Tests should check that sub-notch deltas add up to one step, that a delta of 240 gives two steps, that signs are right, and that a reversed direction cancels a partial notch.